When the browser sign-in's code exchange fails today, callers get only a generic error message. They cannot tell whether it timed out or the server refused it, and the underlying failure is lost. Failures should carry a known reason ("timeout" or "rejected") plus the underlying cause, and the cause should appear in logs.

Right now OAuthExchangeError just inherits Error's constructors, so it holds one free-form message. The new browser sign-in flow races the code exchange against a time limit and a cancellation. It also has to tell a rejection (an AuthError with status 0 or 400–499) apart from other failures. Callers need a reason they can branch on, not text to parse. So I'm giving the class its own constructor taking a reason and a cause. The message is built as "oauth code exchange " followed by the reason, and reason() and cause() accessors sit beside it.

The cause is the underlying failure's message, which is probably not text for the user, so I keep it out of message(). logDescription() is overridden to append it in parentheses, and only when it is non-empty. A time-out has no cause, so it logs just the message. Every place that constructs the old single-message form has to move to the two-argument form. A test should pin down the exact message for both reasons, and check that logDescription() differs from message() only when a cause is present.